Exporting a page as a placeable metafile (to a file or the clipboard) fails with "picture too large" whenever anything on the page runs beyond 16-bit coordinates. One unclipped line or curve that shoots far off the paper is enough, even when everything on the sheet itself fits easily. The user then gets no metafile at all, or only the bitmap on the clipboard. The sheet's drawing should still export, keeping as much of what runs off as 16 bits allow and cutting the rest. Refusal should be kept for a sheet whose own drawing is too big, or one where nothing is drawn on it.

Today ExportPlaceableMetafile takes the extent from MeasurePage and widens it by WMFMargin on every side. Width and height are kept at least one twip. If any edge, or either side's length, leaves the signed 16-bit range, it calls Stop with kPictureTooLarge and returns 0. The clipboard path does the same arithmetic on its own in ClipboardPictureFor and sets FitsMetafile, and a false value makes it put only the image on the clipboard. Both treat the whole extent as all or nothing. So a plot that draws one unclipped segment out to, say, -30,000 twips refuses the whole export, although the paper's content would fit easily.

I want the window chosen per axis. If the widened extent fits on an axis, it is used unchanged. If not, I take the part of the extent that lies on the sheet, widened by the margin but never past the widened extent. That core must fit in 16 bits. From there I reach toward whatever runs off, as far as the limit allows. The spare length is split half each way, and whatever one side cannot use goes to the other. Because the window no longer holds everything, the drawing must be clipped to it with IntersectClipRect. Otherwise records beyond it would wrap and come out folded. That gives me a Cut flag, true only when the final window differs from the plain widened one.

The computation has to be shared, because the file export and the clipboard must agree. I'll put it in the page export module as MetafileWindowFor, returning Window, Fits and Cut. ClipboardPictureFor then gets a sheet parameter and calls it. Its XExt and YExt must come from the chosen window's size, no longer from the raw extent, and RecordMetafile needs the geometry so it can apply the clip. ExportPage needs a Sheet rect, which MakeExportPage fills from Env->SheetRect(). CmCopyToClipboard takes it from Document.Env when there is one and uses an empty rect otherwise. The header comment and the message text description should change too: string 1404 now means that even the sheet's drawing does not fit.

I'm not simply clamping the widened extent to the sheet. Keeping as much of the runoff as fits is more faithful, and it keeps a drawing that already fits unchanged. I do the arithmetic in 64-bit integers so that extents near the int limits can't overflow, and I saturate to int only when I build the TRect.

There are some edge cases. If the drawing lies entirely off the sheet, there is no core, so Fits is false and Window stays the whole widened extent. If the core itself is taller than 16 bits, as with a 40,000-twip sheet, that is also false. Exactly at the limit matters. An extent 0..32647 with margin 60 gives -60..32707, which is a width of 32767 and fits without a cut. One twip wider produces the same window, but with Cut set. A margin that swallows the drawing still needs the one-twip minimum before the axes are checked.

A table test should cover these cases with margin 60 on an A4 sheet and on a tall sheet. It should assert the exact window, Fits and Cut, and check that any fitting window's sides are at most INT16_MAX. Among the cases: inside the sheet, exactly 16 bits wide, one twip wider, far up only, far left only, far up and far down (to check the even split), far up and a little below (so the leftover goes up), a sheet too tall, and nothing on the sheet. One end-to-end export with runoff on the A4 sheet should return 1 with no message and parse as a metafile with the expected box.